When the main window gets the keyboard focus back, the keys always go to the page's starting control. This happens after a box or chooser closes, or when the window returns from another window. The keys should instead return to the control in the window that last held them, as a window manager would do, so the user's place is kept.

Right now MainWindow::focusGained asks the content for focusStartingControl whenever the window itself takes the focus, unless the content is being deleted. The window's own memory of its focused child is probably lost once a box takes the keys first, so nothing else brings the user back to where they were. To fix this I need my own record. I'll make the window a juce::FocusChangeListener, registered with the Desktop in the constructor and removed in the destructor. In globalFocusChanged I'll keep a SafePointer to any focused component inside the window other than the window itself. I chose a global listener over per-control hooks because the window cannot know every control the pages make.

In focusGained I'll give the focus back to that control only when it still qualifies. It must still be a child of the window, and showing and enabled. It must want keyboard focus and must not be blocked by a modal. It also must not sit under a visible cover, which means the update notice, login view or rename box. MainComponent gets an isUncovered check for that last case. Anything else falls back to focusStartingControl. The deletingContent guard stays, so the half-destroyed content is never touched. Tests should pin down that focus returns to the last control after a box closes. They should also check the fallback when that control is gone or covered.